The Windows build defines sys_set_locale_for_test and sys_set_command_line as empty stubs that silently ignore their arguments. A test calling them on Win32 compiles and quietly does nothing, so locale and command-line overrides look applied when they are not. These hooks should exist only where they actually work.

Right now the Win32 sys file gives sys_set_locale_for_test(unsigned, unsigned) and sys_set_command_line(int, const char* const*) empty bodies. The header admits this with "Win32 ignores it." The real answers there come from GetUserDefaultLangID, GetACP, GetCommandLineW and GetCommandLineA, which these calls never touch. So any caller on Windows gets a no-op with no warning, and a test that relies on a forced code page or argv would pass or fail for the wrong reason.

I'll wrap both declarations in sys.h in #ifndef _WIN32, drop "Win32 ignores it" from the comment, and delete the two stubs here. Then a Windows caller fails at compile time rather than misbehaving quietly. The alternative, real Win32 overrides, would fight with the OS-supplied command line and code pages, and I don't want that. Every caller probably needs a look, since anything built on Windows must now sit behind the same guard. The native tests that use these hooks should keep exercising them. A Windows build should fail if anything still calls them.